Every round result carries its own copy of the player's name, and the standings keep another index keyed by name. The same name is therefore stored once per round and compared byte for byte in several places. Converting a file to UTF-8 also has to rewrite every copy. The tournament should keep each player's name once, and results and standings should refer to that player. The round editor must keep working on top of this: adding the same player again still changes their row in place, and names, including non-ASCII ones, still read back exactly.

Today `CResult` holds `m_name` as a string, and `CRound::AddResult` finds an earlier result by comparing names byte for byte. `CStandings::AddResult` looks up rows by name through `m_index`, and `ConvertToUtf8` converts each result's name one by one. I am moving names into the tournament. A result and a standings row will hold a `PlayerId`, and `CTournament::AddPlayer`, `MakeResult` and `PlayerName` will map between ids and names. Converting to UTF-8 then means rebuilding the name table once, in the same order, so the ids stay valid. Keeping strings in results and only sharing their storage would leave the repeated name comparisons in place, so I am not doing that.

The round editor test fixture has to follow. It builds `CRound` from a `std::vector<CResult>` and feeds names straight to the standings. Now a result holds a player id instead of a name. So the fixture takes name and points pairs and creates each result with `tournament.MakeResult`. It registers the extra players with `tournament.AddPlayer` before adding them to the standings. The names helper becomes `CNameList{tournament, standings}`, and its `Update` no longer takes the encoding, which probably now comes from the tournament. The round is filled in the constructor body, so I declare `tournament` ahead of `round`. `dlg` is still declared last, which matters because `CRoundDlg` reads `text.Tournament()` in its constructor.

The assertion that re-adding the same name keeps a single result now has to read the name through `e.tournament.PlayerName(...)`. That pins down that the id resolves to the exact typed bytes. It also pins down that a repeat entry maps to the same player instead of adding a new row. The existing non-ASCII typed-name check should keep passing unchanged.